The outline and stats picker benchmarks on the 100 MB document report only the total time from keypress to a drawn picker. That total does not show how much of it actually blocks the main loop and how much runs alongside it. We want the benchmark to report the main-loop portion separately, so responsiveness regressions are visible.

Right now promptOn100M times app->Do(a), then FinishJobs and draw, as one span. The pause after that covers only the teardown: the Esc key and whatever else runs before ResumeTiming. The comment says typing waits this long, but that is misleading. Do is the only part the main loop really spends, which is the copy of the text. The rest presumably runs as a background job that FinishJobs waits on. A single number hides whether the main loop itself got slower.

I want to keep the existing wall-time measurement and add a custom counter. I will wrap app->Do(a) with steady_clock timestamps, add each span to a running total, and set state.counters["loop_ms"] to the mean per iteration. That needs the chrono include. A separate benchmark that calls only Do would not give a fair split, because jobs would pile up without FinishJobs. Measuring inside the same loop keeps both numbers from the same runs. The division by state.iterations() is reached only after the app opened, because the early return comes first. I will update the comment to explain what loop_ms means.